The report dialog has no check box for the natal chart. A user who builds a report from the dialog cannot include the chart, even though the report can already carry that section and it now comes with its wheel and readings. The dialog should offer a natal chart box alongside the other sections so the chart can be chosen there.

The section table marks Natal as kNotInDialog. That means the dialog draws no box for it and never selects it. The section's content was plain text only. Now the article carries the NatalBirth itself. The printed report lays out the wheel and readings, the HTML report gains the readings and a wheel picture, and the text report gains the readings. So the section is worth offering in the dialog.

Biorhythms takes the last slot of the third column at {2, 5}, and the picture and compatibility slots beside the hint are taken too. Rebalancing all three columns would move every box the user already knows. I'd rather give the third column a seventh row, {2, 6}. The DialogPlace comment and the row range note need updating to say the third column runs 0..6. Whatever lays out the grid probably assumes six rows, so that code and the form's CBNatal widget still need checking.

A test should pin down a few things. Natal now counts as InDialog, and it sits at column 2, row 6. No two sections share a place.